A large hardware base takes far more memory once loaded than its file takes on disk. Each row's text is held as UTF-16, which doubles every character of what is almost always single-byte Windows-1252 text. On top of that, every cell carries a four-byte offset and every row is a separate allocation. The table should hold a large base close to the size of its file. Any text must still be supported, including characters Windows-1252 lacks. Editing, sorting, copying and row removal must keep behaving as they do now.

Today each row of GridTable is one QString holding all its cells back to back. A parallel ends_ vector keeps one quint32 end offset per cell. cellView slices the row string using those offsets. setCell rebuilds the row string at its exact size whenever a cell's length changes, then shifts the later offsets. Because of this layout, an ASCII or Windows-1252 base costs two bytes per character, four bytes per cell for ends_, and one heap allocation with its header per row. That is the gap against the file size.

I want a row to become Windows-1252 bytes, with each cell prefixed by a varint length, so a short cell pays one byte of overhead instead of four. The rows go into large shared blocks rather than one allocation each. The blocks start at kFirstBlock, so a small table stays small, and double up to kLargestBlock. A row bigger than that gets a block to itself. Each row is then a single quint64: the block index in the high 32 bits and the offset in the low ones. kBlank marks an empty row, which costs no bytes at all. A row that holds a character outside Windows-1252 falls back to a QStringList in a side vector, flagged by kWide, and freed slots are reused. A separate QByteArray per row would be simpler, but it keeps the per-row allocation overhead I am trying to remove.

The cost of shared blocks is garbage: a rewritten or removed row leaves dead bytes behind. I track live_ and garbage_. Once the garbage reaches kSweptGarbage and also at least equals the live bytes, I repack every narrow row into fresh blocks. I run that check after storing a narrow row, after setRowCount and after removeRows. swapRows and reorderRows now only move words. Because the blocks are held in unique_ptr, copying a table needs its own constructor that copies row by row into new blocks and duplicates the wide rows.

There are several edge cases. In setCell the new row is built from views into the old row, so the old row may be released only after the new one is written. If the new text cannot be encoded, or the row is already wide, the whole row is rebuilt as strings through setRow. setRow also switches to wide as soon as any cell fails to encode. Cells beyond the column count are ignored and missing ones are stored as empty. When removeRows would take out every row, exactly one blank row remains. All-empty rows stay kBlank.

cellView cannot survive, because there is no UTF-16 to view for a narrow row. Instead I return a CellText that holds either bytes or UTF-16. Key lookups use cellEmpty and cellNumber, which decode a cell of up to 64 bytes into a stack buffer for dValeur instead of allocating a string. The helpers in this file switch to those calls. The row index builder and the writer, which now sends Windows-1252 bytes straight through, need the same treatment. A reader that fills whole rows can hand over bytes directly. Other callers of cellView probably remain and need a look.

Tests should pin down the following:
- Round trips of narrow cells, and of text containing a character outside Windows-1252, through setCell and setRow.
- Conversion of a narrow row to wide by a single setCell.
- Contents kept intact across compaction after many rewrites.
- Independence of a copied table from its source.
- Removal of every row leaving one empty row.
- cellNumber agreeing with dValeur on short cells, on cells longer than 64 bytes and on wide cells.